Today the run-style commands need the program's own folder as their root. Pointing one at a skin folder inside it, the one holding skin.txt, does not work, although the skin tooling already accepts such a folder. Every command should take either folder, and a run started from a skin folder should behave as if that skin had been picked. Runs should also let the user choose the starting blend (100%, 75%, 50%, 25% or half). Today it is always the program's 50%.

At the moment RunOptions::root is taken to be the program's folder as it is. LoadToolSkin builds its own device path: it makes the host path absolute and normalises it, converts it with DevicePathFromHost, adds a trailing backslash, and passes the result to FindSkinFolders. I want one helper, DeviceFolder, that does that conversion and always ends in a backslash, so that LoadToolSkin and any new caller share it. On top of that I want ProgramFolder. If the given path holds skin.txt, it returns the parent, since that is the folder that plays the program's folder; otherwise it returns the path itself. It also reports through *select which item that skin is in the Select dialog when the parent holds several skins, and -1 when it does not. Having one resolver beats making each command guess. Because it probes the device, it leaves a fresh device behind, and I need to say so in the header.

The starting blend goes into RunOptions as an int32_t BlendMode, 2 by default to match the program's 50%. ParseBlend accepts "100%", "75%", "50%", "25%", "half" in any case, or the plain number. The run argument parser and the places that set up the program still need to be wired to use blend and select. Tests should pin down that ProgramFolder returns the parent with the right index for a skin folder, and returns the path itself with -1 for a program folder. They should check that ParseBlend maps each spelling, accepts mixed case, and rejects anything else. DeviceFolder should always end in a single backslash, whether or not the host path already has one.